The code does not match the project's formatting conventions. It has one-line function bodies, overlong lines, continuation indents of eight spaces, and brace initializers with no space before the brace. We want it reformatted to one consistent style so that future changes stay small and easy to review. Behaviour must not change.

In this header, mul16, add16 and sub16 are each written on one line. Each forwards the product, sum or difference of its long long arguments to checkedInt16. The other sources show the same problem in other forms: single-line switch cases, wrapped expressions indented by eight spaces, and initializers written as {} with no space. The fix is a formatting pass with the project's style rules across the sources, not hand edits to single spots. Doing it by hand would keep the style inconsistent. In this file that means giving each helper its own braces on separate lines. The body of each stays exactly as it is.

Nothing in the logic moves. checkedInt16 gets the same argument, and the inline and signature details stay the same. The tagValue declaration and its comment stay the same too. So no new test is needed. The existing build and tests should pass unchanged, which confirms that the reformat is only whitespace. I should still look at the rest of the project so the whole codebase ends up in the same style.